When `--status` reads a log, it should judge the file by the same rules a run uses before writing that log. It should still only read the file, and it should not require the caller to have write access. The tests do not cover this path. They also ignore whether settling a page of run 9.9 as sent or unsent succeeded. And they have no case where a failed in-place write of a log cannot be undone. That case should be reported with both errors, so the user knows the log may now be damaged.

The table-driven `Check` knows four kinds of call: `Turn`, `Copy`, `Read` and the two page settlements, `Sent` and `Unsent`. The settlement branch calls `Amend`, throws its result away and writes "ok" into the result. So a row cannot tell a settled page from a failed one. A failed write during settlement would pass as long as the files matched. I want `Amend`'s return mapped to "ok" or "fail" like the other calls. I also want a `Policy, OwedPage` row where `WriteAt` fails and the outcome is "fail".

The larger need is a fifth call for reading a log the way `--status` reads it. The library side is getting a third rule, `ToLook`, next to `ToRead` and `ToWrite`. `Step`, `Reach` and `Settle` now test `rule != ToWrite` where they tested `rule == ToRead`, so a looked-at log is opened for reading and is never created when missing. I add `Look` to the `Call` enum. In `Check` it calls `Glance` with the path, a `Status` and a time, and reports "ok" or "fail". The two outputs go into locals; the rows only check the result and the reason text.

I could reuse the `Read` call, but it means the wrong thing. `Read` rows pin the compare-file rules, and those deliberately accept another user's link in a world-writable directory. The row just above shows that case yielding "5\n". A log must not be read through such a link. So the new row sits right after the compare-file case and contrasts with it. Root looks at `/pub/x.log`, a link of uid 2000 to `/root/x.log`. It must fail with "/pub/x.log: a link of uid 2000 in a directory others can write".

Going the other way, treating a look as a full write check, would be wrong too. A user asking for status on a root-owned log they cannot write should still get an answer. A second row pins that. `L` is owned by root with mode 0644, the runner is `Me`, and `Look` gives "ok". Together the two rows fix the meaning: judged as written, but writing left aside.

The `Turn` table gets one new failure case. `/etc/x.log` is empty and hard-linked from `/etc/y`, so it has to be written in place. `WriteAt` fails, and then the `Truncate` that should restore the old length also fails. The turn reports "write". Both names still share the inode, now holding "ne", with uid 0, mode 0644 and `Kept`. The reason must name both failures: "/etc/x.log: Input/output error; not put back: Input/output error". This pins that the message carries the second error rather than only the first.

Other files are changing at the same time, and this file should not assert anything about them. `ReadRegular` becomes `LogRead`. `Mine` gains a `held` flag so `Drop` can remove a made log whose lock this run already holds. The Windows layer drops group lookups and the `through` argument. None of that needs a new row here, though it probably deserves a look in its own tests. While touching the tables I also rewrap a few long rows so they read consistently. That changes no values.